Several test files have statements that run past the project's line-length limit, for example long QCOMPARE and QVERIFY2 calls in the port tests. Rewrap them to the formatter's style so formatting checks pass and future diffs stay clean, with no change to what the tests check.

In the serial port tests, two assertions run past the column limit. One is the QCOMPARE on the "Can't perform this operation while port is open" message. The other is the QVERIFY2 that checks the "Can't open specified device COM1 (Error " prefix. The same kind of overlong line appears in the protocol, register-map and text-encoding tests. The cause is layout only. The logic needs no change. I let the formatter decide where each line breaks, so I don't hand-pick wrap points. For the QCOMPARE, the second argument moves to a new line aligned under the first. For the QVERIFY2, the first argument alone is still too long to sit after the open parenthesis, so both arguments move to their own lines with a hanging indent.

Every string literal, every argument and every expected value must stay exactly the same. The message texts matter most, because the tests compare them against PortError::message(). Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.